The tray's strings move between the ANSI code page and UTF-8 inconsistently. Captions, tooltips and recorded tray tips can garble text outside the system code page. The string helpers need explicit, named conversions between UTF-8, wide text and the ANSI code page, so callers pick the right encoding on purpose.

The strings module already has ToWide and ToNarrow, and both take a code page. Callers elsewhere have been using them without saying which encoding their narrow text is in. Banner paths, BSTR volume names and agent names come from the ANSI code page, while captions and other UI text are to be UTF-8. I'm adding thin named wrappers: Utf8ToWide and WideToUtf8 over CP_UTF8, plus AnsiToUtf8 and Utf8ToAnsi that go through wide text. I'm not adding a default code page, because a default is the ambiguity that causes the mixups. Each call site then states its encoding.

The test recorder now reads a wide szTip with a length bounded by wmemchr. So I'm adding a WideToUtf8 overload that takes a pointer and a length and returns an empty string for null. A test should round-trip non-ASCII text through UTF-8 and wide, check that the null pointer gives an empty string, and check that an ANSI↔UTF-8 round trip keeps characters the code page can represent.